Several places open one row of a table by its id, and each spells out the same steps: set a bracketed filter on an id column, bind the id, open the set, and check for end of file. The run lookups write the column name "RunId" as a bare string in the run form code, the sample-run printer and the economics test. The object lookups in this file name "PoolUseId", "CollectorId", "HeaterId" and "BlanketId" by hand. Every caller should share one lookup, and each table's id column should be named in a single place, so that a typo or a renamed column cannot quietly cause a row to be missed.

This file has a private `SelectById(CRecordset&, const char*, int)`. It sets `m_strFilter` to "[column] = ?" and `m_filterValues` to the id, opens the set, and returns `!IsEOF()`. `CopyPoolUse`, `CopyCollector`, `CopyHeater` and `CopyBlanket` call it with a hand-written column name. Elsewhere the run form code has its own `SelectRun`, which sets the same kind of filter but leaves the EOF check to each caller. The sample-run printer and the economics test repeat the full sequence inline, each with "[RunId] = ?". That makes five copies of one idea and eight places that spell out a column name.

I want `SelectById` in a shared header and the helper here deleted. Run lookups will pass a named constant for "RunId", which I'll place next to the record set declarations because Runs and the per-run tables such as Economics both key on it. The object tables already know their type through `Type()`, so here I ask an `ObjectIdColumn` mapping for the column instead of passing literals. I still need to check that this mapping exists for every object type in use, including pool use, and that it returns exactly the names used today. The other choice is a literal per call site, but that is the duplication I'm trying to remove.

The run constant is a `std::string_view`, so the shared helper should take a string_view. That means the filter string can't be built with the current `std::string("[") + idColumn + ...` form, because there is no `operator+` for string plus string_view. I'll append to a `std::string` instead. `SelectRun` goes away. Its callers in `LoadRunForm`, `SaveRunForm` and `StoreNewRunOfForm` fold the EOF check into the helper's return value. In `SampleRun` the run was just inserted, so I discard the result deliberately and leave a comment saying why. The "no object" id of 1 is checked before any lookup, so that path is unchanged.

A test should pin down three things. The helper returns true and leaves the set positioned on the matching row. It returns false for an id that isn't there. It works for both a run table and an object table. The economics test can exercise it directly through `EXPECT_TRUE(SelectById(...))`.